The font-system warm-up that lets the first window's text render without a stall lives as a private helper inside the order-limits program's start code. The simple runner's first page also waits on the font system, but it cannot reuse that helper. The warm-up should be one shared piece that both start paths use, so every program's first picture comes up without waiting on fonts.

Right now `NorvoOrderLimitsProgram::start` passes a file-local `prepareFontSystem` to `EntryPoint::logApiLevel`. That runs it while the start waits for the back end's API level. The helper touches `QFontDatabase::families()` and measures `QGuiApplication::font()` with `QFontMetrics`. Its comment says this loads fontconfig's configuration and font list and a face for the application's font, and that it loads no library, so it never waits on the request thread that loads libcurl. Because the helper sits in an anonymous namespace, the simple runner can't call it, and copying it there would leave two warm-ups to keep in step.

I'll move it into a shared foundation widget unit, `FontSystem`. Here I pass `&FontSystem::prepare` where the local function used to go, so `logApiLevel` keeps the same callback shape. The Qt font includes and the anonymous namespace then drop out of this file. On the runner side, `startSimpleRunner` gets a background variant that runs beside the work before the first page. I still need to check two things in `prepareInBackground`. First, that Qt font lookups off the main thread are fine on our platforms. Second, that a main-thread `prepare` racing a background one either does the work once or stays harmless. A test should pin down that calling the shared prepare twice, or from both start paths in one process, neither deadlocks nor breaks font metrics.